The login dialog's run() hands back an unnamed pair of booleans, and callers have to remember which one means "granted" and which means "reset to default". That makes mix-ups easy in the configurator's startup path. Callers should instead get a result whose parts are named. The stored password hash member should also follow the class's underscore naming convention.

Today LoginDialog::run() calls exec() and returns std::pair<bool, bool> built from _granted and _reset_to_default. The header documents the order only in a comment. The configurator unpacks the pair with std::tie into two locals, so it depends on that order silently. Swapping the two values would still compile and would deny access after a correct password. I'll replace the pair with a small struct that has named fields, granted and reset_to_default, both defaulting to false. The brace return in run() still works because the field order matches. A default-constructed result means "not granted", which is the correct starting value in the caller. The comment notes that a reset only happens together with a grant.

With the pair gone, the header no longer needs <utility>. The source file still uses std::move, so I should check its includes. The caller becomes a single LoginOutcome variable assigned inside the scope that destroys the dialog, and it reads the named fields. I'm also renaming password_hash to _password_hash in the constructor and in _on_submit. That matches the other private members and stops the member from sharing a name with the constructor parameter. A test should check both flags for a correct password, a cancel, and a successful recovery.